The session lock keeps its own thread-local nesting counter around a plain mutex, and other code uses thread-local probe state for key lookups. That is hand-rolled bookkeeping that is easy to get wrong. Let the lock re-enter cleanly on one thread while still excluding other threads, and make sure the tests check real exclusion rather than an internal count.

SessionLock currently enters a process-wide std::mutex only when a thread_local lockDepth is zero and leaves it when the count drops back to zero. Depth() exposes that count, and the existing test only checks that it reads 0, then 2, then 1, then 0. That test pins the bookkeeping, not the behaviour anyone relies on: re-entry on one thread, and exclusion of other threads. A std::recursive_mutex already gives exactly those semantics. So I make Section() a public static returning the recursive mutex, and have the constructor hold a scoped_lock on it as a member. Depth() and the counter go away, since nothing should depend on a count any more.

The test is rewritten to probe from another thread. A helper spawns a thread that try_locks Section(), unlocks if it succeeded, and is joined. It must fail while the outer and inner locks are held, fail again once only the outer one is held, and succeed after both are released. Using try_lock keeps the test from blocking. Running it on a separate thread matters because the owning thread would simply re-acquire a recursive mutex. The header now needs mutex, and the test needs thread.